The result display only announces clicks: indicator, result, echo and hint clicks each go out as their own signal, and whatever owns the view must wire every one to the right workspace call and then pass the workspace back in to sync it. This wiring sits far from the widgets it concerns, so a missed or wrong link is easy to make and hard to spot. The display should know its workspace itself, so that a click reaches the matching workspace handler, with the program's usual handling around it, and a refresh needs no model passed in.

Today DisplayView has a parent-only constructor. For each indicator label, result label and echo label it connects the clicked signal to a lambda that emits indicatorClicked, resultClicked or echoClicked, with the index cast to int, and it connects the hint strip's clicked signal straight to the hintClicked signal. sync takes a const Workspace& from its caller. The view itself never touches the model, so the owner has to translate each signal into lblInfo_Click, lblRezultat_Click, lblUnosFormule_Click or dismissHints, and then call sync. The same relay pattern probably exists for the settings frame and the splash and about windows, which I am moving the same way.

I'll give the constructor a Workspace& and a run handler and keep both as m_model and m_run. Each click lambda then calls m_run with a small callable that calls the model handler directly, for example m_model.lblInfo_Click(i) for indicator i, and m_model.dismissHints() for the hint strip. I'm passing the call through m_run rather than calling the model bare because the owner probably needs to wrap every model call, for example to refresh the views afterwards or to report failures, and one handler type passed in keeps that in one place. I prefer this to keeping the signals and centralising the wiring, because the view already has to know the workspace's field layout in order to sync, so tying it to the handlers adds little coupling and removes a whole layer of relays. sync() then takes no argument and reads from m_model through a const reference.

The inner lambdas capture by reference, which covers i and this. That holds only if the run handler calls its argument before returning. I need to confirm the handler never stores the callable or defers it; if it did, the captured i would dangle. The index cast to int stays as it was.

Other pieces must follow. The header needs the new constructor, the two members, the argument-free sync and no more signals. Wherever DisplayView is built, the caller must pass the workspace and the handler, drop the old connects and call sync() bare. arrayName is also defined in the settings view file, so I'll move it into the shared view_sync helpers and delete the local copy here. syncCaption also moves there from the settings view, and the shared version leaves a button's text alone when the button has an icon.

A test should build the view around a workspace and a recording run handler. Clicking each label should reach the matching handler with the right index, exactly once, through the run handler. A hint click should dismiss the hints. After the model changes, sync() should show the change on the labels. Object names such as lblUnosFormule_0 should still come out the same.